The window system has no way to give a window an OpenGL context, so nothing can be drawn through the GPU. Windows should be able to carry a GL context when SDL's video driver offers OpenGL. Under the dummy test driver, everything should fall back cleanly to surface drawing, with no crash and no context.

Today windows draw only through their surface, and ReadWindowPixels reads that surface. I am adding OpenGL 3.3 core contexts on windows. They are made and used on the video thread, and only when SDL's driver offers OpenGL. The tests run under SDL's dummy driver, which offers none. So the important path to prove here is the refusal path: a window is still created and draws through its surface, but every GL entry point reports failure without side effects.

The test should pin that down. IsWindowGLCapable is FALSE, IsWindowSystemHeadless is TRUE, and CreateWindowGLContext returns null. SwapWindowGL fails with interval 0. GetWindowGLDrawableSize fails, leaves its width output untouched, and also copes with a null height pointer. ProbeWindowSystemGL returns FALSE without ever running the probe callback. I need to make sure these calls check the driver before touching anything.